The test suite does not build cleanly under stricter compiler warnings. One transform-validity case also passes an Eigen translation built from empty braces, which Eigen probably leaves uninitialized. The tests should compile warning-free and check exactly what each case names.

In the ValidTransform table, the "sheared: columns unit, rows not" case builds its pose with pose_of from a shear matrix and `{}` for the second argument. That argument is probably a fixed-size Eigen vector, and Eigen's default construction does not zero its storage. So the translation may hold whatever is in memory, and the compiler can flag it as possibly uninitialized. Worse, the case expects false, so garbage such as a NaN translation could make it pass for the wrong reason instead of because of the shear. Passing Eigen::Vector3d::Zero() makes the translation explicit and leaves the rotation as the only thing under test.

This belongs to a wider warning cleanup. Single-line ifs that wrap EXPECT_EQ get braces, because the gtest macros expand to if/else and trip dangling-else warnings. A signed n % 7 compared with a size_t index gets a cast. The expected result of every table case stays as it is.